Importing a spreadsheet with `ombrisa-tool import clienti|chiamate` gives records that differ from ones entered by hand.

- Imported clients have an empty recontact box, while a client card saved in the program holds "no" there.
- Imported calls from a sheet with no direction column have no direction, while a new call card always proposes the first one.
- VAT columns headed "P.I.V.A." or "Partita I.V.A." are not recognised.

Imported records should look like hand-entered ones, and these common headings should be matched.

`clientSynonyms()` builds a static vector of `Synonyms`. Each entry keeps its headings in a `std::initializer_list<const char*>`. The arrays behind those lists are temporaries made during the vector's initialization. Once the vector copies the elements, those arrays probably no longer live. So heading matching may work only by luck. I'll make `headings` a `std::vector<const char*>` so each entry owns its strings; the brace initialisers stay as they are. While in that table, I'll add "partita i v a" and "p i v a" to the `txtPartitaIva` entry. `headingForm` probably turns dotted abbreviations into space-separated letters, so these two forms catch "P.I.V.A." and "Partita I.V.A.". That belongs to `headingForm`'s behaviour and should be confirmed.

In `makeImportPlan`, the only per-kind step after copying mapped fields is the calls branch, which fills `DataRit` from `GiornoRit`, `MeseRit` and `AnnoRit`. For clients I'll set the recontact field to `kRicontattaNo`, the value a new client card holds. That insert replaces anything already mapped to that field, so I need to check whether a sheet column can map onto it. For calls I'll set `Tipo` to `kTipoEntrata` only when it is empty, so an explicit direction from the sheet is kept.

Tests should cover:
- a "P.I.V.A." header maps to `txtPartitaIva`;
- a client plan carries recontact "no";
- a call row without `Tipo` gets the incoming direction;
- a row with a different direction keeps it.